The settlement form descriptions mix Slovak and English identifiers. Fields such as `nadpis`, `zakon`, `menoPopis`, `riadky`, `pata`, `poznamky` and `podpis`, the row type `RiadokRz`, and the footer values `Vykonal`/`Platitel`/`Zamestnavatel` are hard to follow for anyone who does not read Slovak, and they clash with the English naming elsewhere. The form structures, their enum values and the result-split fields should have English names. Every form layout, including the 2001 form, should keep producing exactly the same printed output.

The 2001 form fills an `RzForm` by designated initializers. It sets `nadpis` to three heading lines and `zakon` to the law reference, with `menoPopis` and `riadky` for the name caption and rows. `pata` is `RzFooter::Platitel`, and `podpis` overrides the signature lines because that form's stamp omits "dane". These members are being renamed in the shared header to `headingLines`, `lawLine`, `nameCaption`, `rows`, `footer`, `notes` and `signatureLines`. The enum values become `SettledBy`, `Payer` and `Employer`, so this file stops compiling until its initializer uses the new names.

The simplest approach is a pure rename with no default or behaviour changes. Designated initializers must follow declaration order. I keep the existing order and only swap the names, so nothing is reordered. The row entries are positional aggregates, and their trailing mask and line-count arguments keep their positions under the new `mask` and `lines` names, so they need no edit. I leave `nazov`, `titul`, `cislo` and `pole` as they are. `nazov` and `pole` look tied to layout and dataset field names, so renaming those risks more than it gains.

Everything else that uses the renamed members, such as the 2004 and 2005 forms, `taxAndBonusRows`, `rzLayout` and the `ResultSplit` readers, must be updated in step. Any remaining uses should be searched for. A test should compare each form's generated `LayoutDesc`, including this one's custom signature lines and payer footer, against its output before the rename.